The gesture test, which checks that every gesture a skin control begins is ended, assumes exactly one host gesture opens during a drag. A mixer-style control sweeps across several columns and ends each column's gesture as it leaves it, so it can begin more than one, and the strict count of one fails for it. The test should accept any number of gestures begun during the drag, require that all but the last have ended, and then require that every one has ended once the control is destroyed or stopped. It should also check that no gesture is left active on any of the parameters involved. It should also stop relying on the editor test scratch-plugin helper and use a plug-in processor of its own.

Right now the fixture builds an `editortest::ScratchPlugin` with no skins and takes both the processor and the parameter manager from it. After the first drag sequence the test asserts `host.began == 1` and `host.ended == 0`. After the widget is destroyed or told to stop, it asserts `host.ended == 1` and that the single `kind.parameter` no longer has an active gesture. That is fine for a knob or a fader. A mixer that spans "Tap 1 Volume" and "Tap 2 Volume" is different: as the sweep crosses columns it ends the gesture of the column it leaves and begins one on the next. So `began` can be above one, with all but one of those gestures already closed. The test demands one, so it is wrong for such controls.

I want the rule stated in the form that holds for every kind. After the drag, `began` is at least one and `ended` is exactly `began - 1`, which means one gesture is still open. After destroy or stop, nothing new has begun, so `began` is unchanged, and `ended` has caught up to it. I'll save `began` before the ending step so the second check can compare against it. Checking `isGestureActive` on only `kind.parameter` would miss a column the mixer left open. I'll loop over every parameter the skin controls use ("FX", "Tap 1 Delay", "Tap 1 Volume", "Tap 2 Volume") and stream the name into each failure, so a failure points at the parameter.

On the fixture, the test only needs a processor and its parameter manager. Pulling in the editor support header drags in more than that. I'll replace it with a `ScopedDataFolderRoots` pointed at the existing `packagetest::TempFolder`, and a plain `PluginAudioProcessor`. Member order matters here: `temp` has to be constructed before `roots`, and `roots` before `processor`, so the processor comes up with its data folders already redirected. That also means the processor is torn down before the roots are restored. I'll add a small `parameters()` accessor that returns `processor.getPlugin().getParameterManager()`. `parameter()` and the skin builder both go through it. The listener is added in `SetUp` and removed in `TearDown` on the processor directly. The includes change to the plugin headers that provide these types.

An edge case: a control that begins nothing would fail on `ASSERT_GE (began, 1)`, and that is correct, because the drag must start a gesture. The stop and destroy paths now have to leave the began count unchanged, which catches a control that reopens a gesture while it is being stopped. Whether the processor's parameter names match the loop's list still needs a look against the plug-in's definitions.